Setup reports failures by throwing exceptions. Every dispatch point from Windows has to catch and swallow them, and the run's top level has its own try/catch around startup. The test seams on the application object are three loose callbacks, and one of them skips the pause entirely. The wanted outcome: failures travel as returned status values that the dispatch points and the start-up path report through the default error report, with no exception handling left in the toolkit. Tests answer message boxes through one script object. This keeps error flow visible at every call and stops anything from unwinding into Windows code.

Today `Application::Initialize` throws `SetupError` when comctl32 cannot be loaded or `InitCommonControlsEx` refuses. The dispatch header offers `Guarded`, which wraps each handler in try/catch and forwards to `ReportHandlerError` or `ReportUnknownHandlerError`. Both of those swallow any exception raised by `ReportError` itself. `RunSetupProgram` repeats the same pattern around path checking, initialisation and the message loop. On the testing side, the application exposes `messageBoxScript`, `modalScript` and `pauseScript` as `std::function` members. `BeginPause` and `EndPause` skip the real timer when `pauseScript` is set.

The project is moving to `Status` returns: form handlers such as `FormActivate` and button clicks now return a status. So `Initialize` should return `Status::Failed("Unable to load the common controls")` and return success otherwise. With nothing thrown, `Guarded` has no job left. Its replacement is a single `ReportHandlerFailure(const Status&)` that calls `ReportError` with the message only when the status failed. I drop the noexcept try/catch wrappers rather than keep them as a belt-and-braces layer. Keeping them would imply exceptions still cross the toolkit, and that is exactly what we want to stop. `ReportError` itself must now not throw. I should check its body and the dispatch sites that call `ReportHandlerFailure`. The `SetupError` include goes away from this file.

For the seams, I replace the three callbacks with a pointer to one `UiScript` object. `ShowMessageBox` asks `script_->AnswerBox` when a script is set. The modal hook probably moves to the same object, and Form's modal code needs to be checked. I remove `pauseScript` outright, so pauses always run the real waitable timer, or `Sleep` when the timer wasn't started. Tests that relied on skipping pauses need another check. `answerInterval` stays as it is. `RunSetupProgram` chains `RequireFittingPath` and `Initialize` as statuses. It assigns `Setup.CommandLine` only on success and reports a failure through `ReportError` before `DestroyForms`. `TMainForm`'s sequences return `Status` so that `RunSequenceThenClose` can report a failure and still close.

Tests should pin down three things. A failing click handler's message reaches the default report via the script, and the loop keeps running. `ShowMessageBox` routes to the script's answer when one is set. A failed initialisation reports "Unable to load the common controls" and creates no forms.